Images are opaque to callers today. Nothing lets them read or write an image's pixels in bulk, so filling an image from decoded data or copying it back out has to go through slow per-pixel routes. Callers need direct per-row access to an image's pixels. Separately, drawing an image in plain copy mode works pixel by pixel, which is slow for large pictures such as printed page bands.

An image wraps a QImage, but callers reach it only through create, read, destroy, draw and dimension queries. I want a row accessor that returns a pointer to scanline y as 0xFFRRGGBB words. It should return null when the image is null or y falls outside 0 to height−1, so callers can check a single result. Handing out Qt's scanLine directly avoids a copy, and that is the point for bulk work. The header comment asks writers to keep the top byte 0xFF, since the draw code assumes opaque pixels. The pointer is valid only until the image is changed or destroyed.

In draw_image_rop, every rop, including 3 (plain copy), runs the per-pixel boolean combine. For rop 3 I can memcpy area.width()*4 bytes per row, starting at the source offset area.left()−x. The area already clips against the surface and the clip rect. I also return early when area is empty, so memcpy never sees a negative width. Tests should check that a clipped or partly off-surface copy matches the old per-pixel result, that an empty intersection draws nothing, and that out-of-range rows return null.